The EDE import's overlap check relies on its own local guess of which exchange-memory bits a row occupies. That guess can disagree with how the image compiler actually places rows, so users can get wrong overlap warnings. The check should follow the exchange-memory model instead.

Right now the header publishes EdeRowBits and EdeRowBitsOf, a private reading of a row's place in the exchange memory. It covers NByte bytes starting at bit Start Bit of byte Position, and returns nothing when the row has no address or when Position or NByte is not a number of 0 or more. Its own comment says it is temporary and should give way to the exchange-memory model's "which bytes does this row use" once that model is in the core. Keeping both means two answers to the same question, and only the model's answer matches where the compiler really puts the row. CountRepeatsAndOverlaps compares bit ranges, while the note to the user talks about overlapping bytes.

My plan is to switch CountRepeatsAndOverlaps to BacnetSpan and MemorySpan from the model. Rows with an empty span are left out of the others list, and a new row counts as overlapping when it SharesBytes with one of them. Once nothing calls EdeRowBitsOf, I remove it, the struct and the now unused include of optional from this header, and delete the RowBits test. That test expected a Start Bit outside 0..7 to be read as 0. Those edge cases now belong to the model, so I still need to look at how BacnetSpan handles them. The tests should still show that imported rows overlapping existing rows are counted, and that rows past the first row without an address are ignored.